The range-for in registeredRows() that joins all the command tables is wrapped in a way that doesn't match how the project's formatter lays out long braced lists. Running the formatter rewrites it, which adds noise to unrelated changes. The loop should be laid out the way the formatter expects, with no change in behavior.

registeredRows() builds a function-local static QList<Command> once. It walks an initializer list of pointers to the per-area tables (appCommands, TagCommands, StructureCommands and the rest, through FindInFilesCommands) and appends each one to all. The only problem is layout: the braced list starts on the for line and its continuation lines are aligned under the opening brace. The formatter prefers to break after the colon and put the list on its own indented lines.

I'll reflow only this statement. The same thirteen tables stay in the same order, so the concatenated result and the one-time static initialization stay the same. I won't reorder the entries or switch to a different construct, because that would turn a layout fix into a behavior change. No test should be needed beyond the build passing. A rerun of the formatter over the file should then leave it unchanged. Other files may have similar drift, and that is worth checking.